The journal check report says how many entries the journal holds. It does not say when the journal was added to the database, or that rows already there were only captured as a starting snapshot. Without that, a reader may think changes made before then were checked. The report should state both facts plainly.

Today proverkaZhurnala prints the entry count. It then prints, for each vote in p.golovy, the head hash and the meeting it belongs to. The parsed journal p already carries nachalo, the moment the journal was installed, and nachalnyh, the count of rows captured at that moment. The report uses neither. Someone auditing the output cannot tell that the chain only starts there, or that history before it is invisible. I will print one explanatory line right after the entry count, when nachalo is non-empty. It names the time and the number of pre-existing rows, and says that earlier changes cannot be seen while later ones are all checked.

If nachalo is empty, there is probably no install marker, for example an old journal. In that case I keep the output exactly as it is, so the existing expected text stays valid. A test should pin down both cases. With a marker present, the line appears with the right time and count. Without a marker, the output is unchanged.